The harness overruns its own buffers on some inputs. A texture description can name a chain far larger than the 64×64 texel store, and the library reads as much as the description says. Vertex filling can also copy past a vertex's bytes. Both report bugs that belong to the harness, not the library.

The texel store is a fixed `uint16_t texels[64 * 64 * 2]`. A description that names a larger base level, with its smaller levels below it, makes the library read past the end of that array. I'm sizing it for the largest chain a description can name: 256 × 256 at 16 bits with every level below it, which fits in 256 * 256 * 2 entries. I prefer this to clamping the description inside the harness, because clamping would keep inputs away from the larger chains the library is meant to handle. A comment should say why the array is this size. I still need to check that nothing else uses 64 × 64 as the texel limit.

In `vertex_from`, the loop copies the 64-byte `head` into the vertex in steps of `sizeof head`. It always copies a full block, so if `VERTEX_BYTES` is not a multiple of 64 the last copy runs past the slot. For the last slot it runs past `vertex_pool` itself. Capping each copy at `std::min(sizeof head, VERTEX_BYTES - k)` keeps the repeating pattern and stays inside the slot. A test should feed a description for the largest chain and write to the final vertex slot, checking that neither goes past the end of its buffer.